The move finder's proposals in the window are ranked by raw points alone. They ignore what the remaining rack is worth, so a strong-looking move that leaves poor tiles comes out on top. The window should rank proposals by equity, using the program's installed leave values. The player should be able to switch back to ordering by points, and that choice should be remembered in vorschlaege.ini. If the leave values are missing or damaged, the window should say so in one German sentence and fall back to points.

Today FinderDienst::starten reads the lists and settings, stores the Spiele path, the system list and the package locations, and starts the vocabulary build. Nothing in it knows about leave values. The settings held in einstellung_ cover the count and "each word once", and each setter stores its value and calls einstellung_speichern. I will give starten one more parameter, the path of the leave values file. It defaults to equity::restwerte_datei_finden(), so current callers keep compiling. I load the file there once, because the values stay the same for the whole run and do not need rebuilding like the vocabulary.

There are three outcomes, and I reset the stored state first so a second start cannot keep stale data. An empty path means the file was not found, and I name share/kachelwort/restwerte.txt in the message. A successful read gets the values shared as a const Restwerte. A read error produces the Dateifehler's meldung with its final full stop removed, followed by "; die Vorschläge sind nach Punkten geordnet." so the result is one sentence. The toggle gets a setter, nach_punkten_setzen, that works like the others and returns the German write error, if any. The window must pass nullptr and the points ordering when nach_punkten is set or the values are absent. The test helper then needs to check the window against gezeigte_bewertete with that same choice, and it should also check the missing-file message and that the toggle is saved.